Every element in a loaded tree stores its attribute values as separate full strings in its own storage. The same few short values, such as language codes, repeat across thousands of elements, so large documents pay for those copies again and again. I want short values shared process-wide, the way attribute names already are, and other values kept compactly with the tree. This must hold for both the ordinary and the streamed reader. Node copies must still read correct values after their tree is destroyed, and nothing may break once the shared table is full.

Right now `Zovattrelementnode` keeps its values as a `QString` array allocated in the arena. The copy constructor duplicates that array with `uninitialized_copy`, and the builder constructor placement-news each `strings[i]` into it. `attributeString` and `attributeValue` hand out `const QString&` into that storage, and one test even relies on this by comparing addresses of name strings across elements. So every value costs a full `QString` per element, even when thousands of elements carry the same two-letter value.

My plan is to make each stored value an `Attrvalue`. It either points at a string kept process-wide in the `Nametable`, or holds the characters in the tree's arena. Short values go through a per-builder `Valuecache` in front of `Nametable::keepValue`, so repeated lookups stay cheap. When `keepValue` returns null because the table is full, the value is stored locally. I considered reusing the builder's existing `m_values.intern`, which already dedups text up to `sharedTextLength` (16). It is per builder, though, and I want something that plainly outlives the tree. Values kept in the process-wide table never go away, which is what lets copies survive the tree.

Because values are no longer `QString` objects, the accessors have to change. `attributeString` and `attributeValue` will return `QString` by value, and a new `attributeView` returns a `QStringView` for callers that only compare or append. `appendElementHead` and `appendField` switch to views. `Prefixscope::enter` takes the names and the values as separate arrays and reads the namespace URI through `values[k].view()`. `sharedNames` hashes only the names. The copy constructor must call `copy(&arena)` on each value so that arena-held characters move into the target arena. The old address-comparison assertions go away, since there is no stable reference left to compare. The test keeps its list checks and is renamed `sharedAttributeNamesAreNotTied`.

Several edge cases matter. A 16-character value should be shared and a 17-character one should not, so that boundary needs a test. Markup characters must survive escaping through the XML. Non-ASCII text, including a character outside the BMP, must keep its surrogate pair intact in shared storage. An empty value must read back as empty. Each case has to run through both `load` and `loadStreamed`, since the two readers probably build attributes on different paths.

The new tests in the nametable program build a tiny document per value. For a shared value, they check that `attributeView(1).data()` is the very buffer `keepValue` returns. Then they take three copies: a shallow copy in another arena, one on the heap, and one relisted through `setAttributeList`. After destroying the tree, every copy must still read the value and the untouched `b="en"`. A second test loads 20000 distinct short values, more than the table takes, so the table fills partway through reading. Every element must still read correctly, a copy of the last element must outlive its tree, and afterwards `keepValue` must refuse unseen text while still finding `v0` but not `v19999`.

The value and name tables are process-wide, so order matters. The filling test has to run after the per-value cases and before `fullTableLeavesNodesTheirOwnNames`, and the file's header comment should now speak of tables in the plural. The `shallowCopy` initializer and the `Zovtextnode` ternary only need reformatting.